A HEX file that puts data at the very top of the 32-bit address range gets through and behaves wrongly. A byte placed at 0x7FFFFFFF is one example. Such data should be refused with the usual "can't fit" or "invalid HEX line" error for both flash and EEPROM. Nothing should be written to the chip.

In CodePortion, last() computes start + length - 1 in std::int32_t. For a portion whose last byte sits at the top of the int32 range, this already overflows, since start + length is computed before the 1 is taken off. But callers ask about the address after it, for example in the loop in compare_portion that runs position <= portion.last() and steps by chunk. Range checks that add one to last() or compare against it can overflow and wrap negative. So the portion looks as if it fits, or the loop misbehaves. I am widening last(), contains(), read(), write() and index() to std::int64_t. That makes the arithmetic exact at the boundary. The alternative is to guard each caller against overflow, which is brittle.

The helpers contains_address and ends_at_or_above take int64_t too. In compare_portion, the std::min needs an explicit int64_t type with a cast back to long. read() still indexes from start, and the length stays int32_t. A test should feed a byte at 0x7FFFFFFF for flash and EEPROM, plus records whose addresses land above 0x7FFFFFFF. Each case should expect status 50, the matching error, no "passed", and both memories left all 0xFF.